The receipt, payment and notice screens each read a typed amount and an optional cheque date in their own way. Each one copies the same parse, the same error message and the same focus handling, and each keeps its own "yyyy/MM/dd" constant. These copies can drift apart. For example, the notice screen today checks both amounts together before it reports either one. The wanted result is one shared behaviour for reading amounts and cheque dates and for showing dates. A bad entry should give the same message on every screen, put the focus back on the faulty field, and stop the save.

In the receipt screen, takeFields parses DBECr with parsed<Money>. If that fails, it shows documents::text::badAmount(), focuses the field and returns false. For the cheque date it trims DBEChkDate. Empty text becomes an invalid QDate, meaning no date. Other text goes through QDate::fromString with the file-local kDateFormat, and an unparsable date shows s_.msg.mNoDte. showReceipt formats CHKDATE back to text with the same constant, or shows an empty string when the date is invalid. The payment screen repeats all of this in saveEntry and again in amountEntered, and it has its own kDateFormat. The notice screen does its own amount check.

I'm moving the work into shared helpers in the common UI code, next to fillGridRow and sizeGridColumns. typedMoney reads the field and, on a bad amount, shows the error and restores focus. typedDate keeps the empty-means-no-date rule and shows mNoDte otherwise. An inline dateText gives the display side. Both readers return std::optional so each caller only writes "if not set, return". The result is then a real value, either Money or a QDate that may be invalid on purpose. An empty QDate from typedDate means "no date"; only std::nullopt means "bad input", so the two cases stay apart. The date format is then written only inside the helpers, and the per-file kDateFormat namespaces go away. The header needs QDate included.

On the notice screen, DR is now checked first and CR second, and focus goes to whichever one fails first. Tests should cover these cases. A receipt with a good amount and an empty cheque date still saves. A malformed date blocks the save. A bad amount keeps the focus on the amount field. The existing receipt, payment and notice screen tests still need to pass.